In the X11 editor there are two input problems that users on Linux run into. First, pressing Ctrl+V in a parameter's text entry does nothing, so a value copied from elsewhere can't be pasted, as it can on other platforms. Second, two quick clicks a few pixels apart on a knob are treated as a double click, which snaps the parameter back to its default instead of producing two ordinary clicks. What we want is for Ctrl+V to paste the clipboard text into the entry so Enter commits it, and for a double click to count only when the two clicks land close together.

The editor's table-driven test already covers single clicks, a double click that resets Level to its default of 0.5, and typed text entry committed on the next timer tick. Neither gap I'm closing is covered. My guess is that double clicks are detected by timing alone, so any second click inside the interval counts. I also suspect the text entry's key handling just maps keysyms to characters and never treats Ctrl+V as a request for the CLIPBOARD selection. That still needs a look in the event code, but the symptoms fit.

For the double click, I'll add a spatial tolerance next to the time check, comparing the second press with the first. For the test I put the clicks at x 254 and 257 on the same row. Level starts at 0.8, so a mistaken reset would show up as 0.5, and the expected gesture trace is two separate begin3/end3 pairs with 0.8 unchanged. I shouldn't make the tolerance so tight that the existing double-click row, which clicks twice at the same point, stops working.

For paste, the editor has to ask the clipboard owner for the selection as text, wait for SelectionNotify, read the property back, and insert the bytes at the cursor. Ordering matters. The test sends Ctrl+V, types a newline, and then pumps. If the request were fully asynchronous, Enter could commit before the text arrives. So I'll wait for the reply in a bounded way while handling the Ctrl+V key, rather than leaving it to a later pass of the event loop. Edge cases need care. If nobody owns the clipboard, or the owner answers with property None, the entry must stay as it was. A non-text reply or an empty property should also change nothing, and the wait can't hang when the owner never answers. Very large incremental transfers I'll leave unsupported for now.

To test paste without depending on the environment, I need a real clipboard owner. A helper thread opens its own display connection, creates a small window, and takes ownership of CLIPBOARD. It answers every SelectionRequest by writing its text as 8-bit data under the requested target, then sends back a SelectionNotify. It signals ready once ownership is synced and loops until it is told to stop. XInitThreads is already called for the menu-answering thread, which covers this one too. That needs the atomic and cstring headers.

The paste test opens the entry on DryWet and pastes "37". It commits with Enter, joins the owner thread, and ticks the timer. It pins the value at 0.37 and exactly one begin6/end6 gesture, so I know the pasted text was parsed as a percentage and committed once.